A member held sideways along its axis by a lateral bedding at the shear centre buckles by twisting alone. For such a member the imperfection "bow affine to the buckling mode" comes out as nothing, because the mode has almost no sideways deflection to scale from. The second-order check then runs without any imperfection and passes: an IPE 300, 6 m long, with forks and 750 kN design compression reaches a utilisation of 0.78, while the buckling check against the torsional critical load gives 1.2. Such a combination has to be reported as not proven, and the report should say why. Bows v0/w0 given directly must still be calculated as before.

Today SetImperfection builds the affine bow from the first eigenvector. It takes the direction of the resultant sideways deformation and scales the imperfection shape against its largest value, and if that reference is below 1e-5 it sets it to 1. For a torsional mode with the axis held, v and w at the nodes are zero or rounding noise. The bow is then either nothing or noise blown up to the full amplitude. Either way the member is judged without a meaningful imperfection, although EN 1993-1-1 5.3.2 (11) asks for the whole mode, twist included.

I could try to build a proper twist imperfection from the mode's rotation, but that means carrying a torsional pre-deformation through the second-order solver. That is a larger change. The honest minimum is to detect the case and refuse to prove it. So inside the affine branch I compare two quantities over all nodes. The first is the largest sideways deflection, hypot(v, w). The second is the largest twist times a lever: half the larger section depth, or the polar radius sqrt(ip2) where that is larger. That product is roughly how far the flanges move sideways. If the sideways deflection is below a tenth of that, the mode is a pure twist. The rotation sits at index 7*i+3 of the eigenvector, and I guard against that index being past its size.

Not every such mode matters. The twist imperfection grows by 1/(alpha_cr − 1), and from alpha_cr = 10 on, EN 1993-1-1 5.2.1 (3) lets second-order effects be neglected. So the flag is set only when an eigenvalue was found and the first one is below 10. I reset res.twistOnlyMode to false at the start of SetImperfection, so a previous combination can't leave it set. Bows v0/w0 given directly never take this branch and stay calculated as before.

Elsewhere the flag still has to reach the verdict. The combination must end as "nicht nachgewiesen", the host should exit with ExitNotFulfilled, and the output should carry a sentence naming alpha_cr and saying the mode "verdreht den Stab ohne nennenswerte seitliche Verschiebung". That plumbing needs checking in the result and report code.

The test takes the single-span example and adds one lateral spring, cy = 1e6 along the full 6 m at ey = ez = 0. It also replaces the imposed line load with a point compression of −500 at node 1. The member is then run twice. With vorvType 2 (affine) I expect the non-fulfilled exit code, the twist sentence and the "nicht nachgewiesen in LK" verdict. I also expect the reported alpha_cr to match Ncr,T / 750 = 1414/750 within 3 %, since the line load at the shear centre shifts it only slightly. With vorvType 1 (direct bows) I expect the sentence absent and the stress-based utilisation above 1.0. That second run shows the member genuinely fails and is not merely refused.

One edge is sections without section values (st.sections null). There the lever is zero, so twist is zero and the flag stays off. That is conservative toward the old behaviour rather than a false refusal.